The "Export All…" menu line in buildMenus() is longer than the project's formatting style allows, so running the formatter leaves this file dirty. Bring it in line with the configured style so formatting checks pass and real changes do not drown in whitespace noise.

In buildMenus(), the "Export All…" action is created on a single line that passes the text, the Ctrl+Shift+E shortcut, the receiver and the exportAllMedia slot. Together with the assignment to exportAllMenuItem_, the line probably exceeds the column limit. The "Export…" line just above is shorter and stays as it is. Other files in this batch get their includes re-sorted the way the formatter orders them, so I am applying the same tool's output here rather than wrapping by hand in my own style.

I break the line after the assignment operator and keep the whole call on the continuation line. I do not split the arguments one per line, because that would not match what the formatter produces, and the next run would undo it. Behaviour does not change: it is the same call with the same arguments, and the result is still stored in exportAllMenuItem_. There is no logic to test. The check that matters is that the formatter reports no further changes for this file.